When the MIDI output device fails to open at start-up, the program only writes the failure to the error log and carries on. The user gets no feedback and is left wondering why there is no sound, or why a different synth is playing. Start-up should tell the user which device failed and why. It should also say where sound goes now: either to the device that opened instead, or nowhere until a device is chosen under Tools, Setup.

Today ChooseMidiOutput builds a list of candidates to try: the named device first, then the first candidate if it differs. It tries each in turn and breaks on the first that opens. Every failure goes only through LogError with MidiErrorText and the current StartupStep. Nothing reaches the screen. If every candidate fails, midi.MidiDeviceOpen stays false and the user never learns why. I'll keep the loop and the log lines as they are. During the loop I'll remember the first failure only, meaning its device name (via MidiDeviceName(caps.name)) and its result code. That first failure is normally the device the user actually picked.

After the loop, if anything failed, I'll show one exclamation message box through platform/dialogs. It names the failed device and appends the error text, or ends with a plain full stop if MidiErrorText returns nothing. If another device did open, it says sound goes to OpenDeviceName(). Otherwise it points to Tools, Setup. A fallback that succeeds still gets the message, because it replaced the user's choice. Showing one box rather than one per failure avoids a stack of dialogs. Tests need message boxes answered automatically. A test should check the text in both the fallback case and the no-sound case, and check that a clean open shows no box.